The command-line tool handles signals and search notices poorly. Killed with SIGTERM or SIGHUP, it leaves its progress line on the terminal. Started as a script's background job, where SIGINT is ignored, it still installs its own SIGINT handler, so that signal can interrupt it. Putting SIGINT back afterwards resets it to the default rather than to what it was at start. When the results list fills up, the tool repeats the desktop program's advice about folders and boxes. It should tell command users to pass a larger --max-rows N or --all. Notes should show counts in the user's locale.

Today `InstallInterruptHandler` always installs `OnInterrupt` for SIGINT and nothing else. It never checks what SIGINT was doing when the program started. `RestoreDefaultInterrupt` then calls `std::signal(SIGINT, SIG_DFL)`. As a result, a command launched with SIGINT ignored, as a background job in a script usually is, stops ignoring it. It becomes interruptible once the handler goes in, and stays interruptible after the "restore". SIGTERM and SIGHUP are not caught at all, so when they arrive the process dies with the progress line still drawn on stderr.

I want one small helper that reads the current disposition before changing anything. If the disposition is SIG_IGN, the helper leaves it alone. It can also hand back what it found. For SIGINT I keep that starting `sigaction` in a file-level variable, so `RestoreDefaultInterrupt` reinstates exactly that rather than SIG_DFL. For SIGTERM and SIGHUP I don't want to turn them into soft interrupts the way SIGINT works through `Interrupted()`. A script that sends TERM expects the usual termination status. So their handler erases the progress line, resets the signal to SIG_DFL and re-raises it. Inside the handler the signal is blocked, because I don't set SA_NODEFER. The re-raised signal is therefore delivered only when the handler returns, and the process then ends by that signal. `EraseProgressNow` must be safe to call from a handler, and that still needs a look. The helper keeps SA_RESTART and an empty mask, as before.

There are some edge cases. If SIGTERM or SIGHUP was ignored at start, it stays ignored, and no handler is installed. If `RestoreDefaultInterrupt` runs before `InstallInterruptHandler`, `startInterrupt` is zero-initialised. Its handler field is then probably SIG_DFL on the platforms we build for, which matches the old behaviour.

The second part is the host interface. `CliHost` currently receives ready-made `ShowMessage` texts and recognises "No dupes" by comparing the title string. It answers `AskYesNo` blindly and reads the file count out of `Global`. The search side now reports structured `SearchEvent`s and a `LargeInventory`, so I'm switching the host to `Notify` and `ProceedWithLargeInventory`. I'm dropping its `Criteria` and `Global` and passing a `QLocale` so `GroupedNumber` formats counts for the user. Most events still print as the desktop program words them, through `MessageFor`, with the title in brackets. Three kinds get their own handling. `UnreadableFolder` sets `folderUnreadable_` and keeps the "cannot read" wording. `NoDuplicates` is skipped when quiet, because the exit status already says it. `RowsFull` gets a command-specific sentence naming `--max-rows N` and `--all`, with the limit taken from `event.count`. Matching on the kind is sturdier than matching a title string.

Other pieces follow from this. The caller in the CLI main must build `CliHost` with the new signature. The search code must emit these events and call the new method, which probably already exists on the desktop side. `pollHookForTests` goes away, along with its call in `ProcessPendingEvents`. Any test that leaned on it needs another way to inject work during polling.

Tests should cover several behaviours. Running with SIGINT ignored should leave the command uninterrupted, and SIGINT should still be ignored after `RestoreDefaultInterrupt`. A SIGTERM during a search should leave no progress line and should end the process with signal status TERM. A full list should print the bracketed program name, the locale-grouped limit, and the `--max-rows`/`--all` advice. Quiet mode should suppress the no-duplicates note and the large-inventory note, and an unreadable folder should still print its message and set the flag.